Replace All in the search dialog only handles plain text. It cannot use a regular expression, and it always acts on the whole script. Scripters often need to restructure calls, for example turning "getitem 501,1;" into "getitem(501, 1);". Doing that by hand across a file is tedious and easy to get wrong. The replace dialog should take the search text as a regular expression when the user asks for it. Replacements should be able to refer to captured groups and to common escapes such as tabs. Replace All should also be able to work on the selected block only, leaving the rest of the script untouched.

Today replaceAll starts at position 0 and collects matches with findInRange up to textLength. Each new search begins after the previous match. It then hands all the ranges to replaceRanges with the single m_replaceText. The replacement is therefore a fixed string, so a regular expression search cannot reuse what it matched. Nothing in this path looks at a selection either.

I'll add two options to FindOptions: regularExpression and inSelection. When regularExpression is set, each match needs its own replacement text, built right after findInRange finds it, while the target still remembers that match's groups. I'll add a capturedGroup hook on the target for this. The replacement syntax is \0 to \9 for groups, \n, \r and \t for those characters, and \\ for a backslash. Any other backslash pair is kept as typed, so a stray \q doesn't vanish. A trailing lone backslash is also kept. Only ASCII digits count as group numbers. For the storage, I considered running replaceRanges once per match. That would break the single undo step, so I'll collect (from, to, text) records and add a replaceEach method that applies them. Its default applies them back to front so earlier offsets stay valid. The plain-text path still goes through replaceRanges with m_replaceText, so the existing behaviour and its one-undo-step test are unaffected. The single replace() should use the same expansion.

For inSelection, start and end become the selection bounds and the loop runs while position < end. findInRange gets end as its limit, so a match that crosses the selection's end is not taken. An invalid expression such as "(" must produce zero matches rather than crash. That relies on findInRange returning a negative result, which I still need to confirm in the control. Matches of zero length already stop the loop, and I'm keeping that.

The dialog needs a "Regular expression" checkbox and, in the replace variant only, an "In selection" checkbox, both wired into the options.

The tests should pin down several cases. Groups \1 and \2 across two matches. \0 with a \t escape. \\ and an unknown escape kept literally. The regex flag off treating "a.c" as plain text, so "abc" is not matched. A non-ASCII group that survives intact, since positions are bytes in the text area. An invalid pattern replacing nothing. Plain and regex replacements limited to a selection. A match straddling the selection end being refused. Each case should check both the returned count and the resulting text.